When the tunnel is rebuilt on a new adapter while plain sharing stays bound to it, sharing stops working on systems that keep per-adapter state, such as forwarding on Linux. It should be put back for the new adapter. A WinNAT set-up that crashes partway should also be undone at the next start. The test doubles need to cover both cases.

The file is the scripted test double for the sharing backends. The interface gains a virtual refitToNewTunnel(adapter), which has a no-op default. recheckRiding in ConsoleSharing will call it when tunnelIsSharedPublic is still true, instead of returning. ScriptedIcs has to override it and log "refitToNewTunnel " plus the adapter into m_script.calls. A test can then tell that call apart from "startCableIcs". It checks the still-bound row and the binding-gone row of aRebuiltTunnelKeepsPlainSharing.

startWinNat now writes the WinNAT record to the state file before setUp runs. A test has to read the file from inside setUp. So the scripted WinNAT setUp calls an optional m_script.onWinNatSetUp hook right after logging the call and before it throws winNatError. That order lets the test see the record in both the success case and the failure case. SharingScript probably needs the new std::function member added wherever it is declared.